Every start and end element event in the XML stream resolves its name against the namespaces in scope, even when the caller never asks for it. Callers that only read qualified names or depth pay for a lookup they don't use. Resolution should happen only when the resolved name is actually requested.

Right now openElement and closeElement both call resolve(m_qualified) as soon as the event is produced, and name() just returns the stored m_name. For a consumer that never calls name(), every element start and end does a namespace lookup for nothing. I want name() to resolve on first call and cache the result behind an m_nameResolved flag. That means name() can no longer be const. This probably affects any caller holding a const XmlStream, so those still need checking.

End events are the tricky case. closeElement pops the element's own bindings out of m_bindings immediately after setting up the event. A lazy resolve after that would use the wrong scope. So closeElement resolves eagerly only when m_declared.size() > top.declarations, and defers otherwise. openElement runs declareNamespaces first, so deferring there is fine. Tests should cover prefixed names on an element that declares its own prefix, checked at both start and end, plus calling name() twice.